The parser tests have grown repetitive. The grammar refusal table carries several cases that test the same rule the same way, and it also repeats the nesting-depth refusal that the bounds tests already cover. The bounds tests are four separate functions that each repeat the same parse-and-compare steps for one limit. The suite should be shorter and easier to scan, without losing what it checks. Each limit (depth, line length, line count, record count, text size) should still be tested at its bound and just past it, with the exact error expected. Every distinct refusal message should keep at least one case.

RefusalsWithMessageLineAndKind declares a named Case struct and lists one case per line. Several cases exercise the same path. "0" and "0    " already cover a level with no tag, so "0\tHEAD" adds nothing. " 0 HEAD", "+ X", "65536 X" and the byte-order-mark case already cover a bad level, so "-1 X" adds nothing. "0 @I 1@ INDI" covers an unclosed or spaced cross-reference, so "0 @I1 INDI" and "0 @@@ X" can go. The "65 X" case is the only one of kind Limit. It duplicates the depth check in the bounds section, which is why the table currently needs the Lim alias. I drop these cases along with the alias. Every message (no_tag, no_level, bad_tag, open_xref, xref_no_tag, and the structural ones) keeps at least one case. The multi-line cases that test line numbering and precedence stay as they are.

With fewer cases, the table can pack several short ones per row. The struct can also be anonymous and declared inline as the array's element type, with the loop using const auto&. No other code refers to Case, so nothing else has to change. EmptyLinesAndLineEnds also ends with a check that "00 X y\r\n" keeps its verbatim text. That is a leading-zero level, not a line-end question, so it sits oddly there. It is probably covered by the verbatim tests elsewhere, but I still need to confirm that before I remove it.

The bounds section has DepthSixtyFourPassesAndSixtyFiveFails, LineOfExactlySixteenMebibytesPasses, LinesAndRecordsAreCounted and SizeOfTheText. Each one parses, asserts success or failure, and compares the GedcomError. I am folding them into one table of text, a ParseLimits reference and an optional expected error. The optional is empty when the parse should succeed. The check becomes one comparison: an empty optional when the document parsed, otherwise the optional wrapping doc.error(). That single line covers both the accepting and the refusing halves. The limits are held by reference, so default_limits, three_lines, one_record and small can be shared without copies. The texts are built once up front: the chain() helper, a 16777216-byte NOTE line, and the 3 × 1048576 newline buffer.

There are edge cases to keep. The line-length pair still has to show that "\r\n" does not count toward a line's length, and that one extra byte on line 2 is refused with line 2 reported. The depth refusal must still report line 66 for chain(65). The line-count and record-count cases keep their exact texts, because the blank lines decide which line number the error gets (5 and 4). The size case must still check parse_owned_with and not only parse_with. I do that after the loop by comparing its error against the last table entry's error, so the expected message is written only once.

This approach has costs. The old depth test also round-tripped chain(64) through to_text, and the old long-line test checked the value's size. The table only asserts that those texts are accepted. I accept this for the bounds section because its purpose is the limits themselves, and round-trip output is tested elsewhere. SCOPED_TRACE has to use a short prefix of the text, because tracing a 16 MiB string would swamp the failure output. The first 20 characters identify each case well enough.

The tests should pin each limit at its bound and one step past it, each with the exact kind, message and line number. The grammar table should keep at least one case per refusal message plus the precedence and line-numbering cases. The size refusal should be checked through both the borrowing and the owning entry points.